A damaged settings file can hold stray flag values such as 2 or 255. Today these count as "on" for buttons, player time and alternate sequence mode, while sounds and music treat only 1 as on. The board, the general settings dialog and the top-10 record table selection need to agree on one rule: only exactly 1 is on.

Today `makeSafe` runs the button, player time and alt-seq mode flags through `asFlag`, which maps any non-zero value to 1. So a button flag of 2 stays on, and so do player time 2 and alt-seq mode 4. Sounds and music are the only flags made 1 only when `soundsOn()`/`musicOn()` hold. `fillControls` in the general dialog ticks a box for any non-zero value. The problem count uses its own non-zero counter. The outcome is that a stray value is on for buttons, player time and alt-seq mode but off for sounds and music. My fix is to make `asFlag` return 1 only for exactly 1. I use it for all flags, sounds and music included. I count buttons with `rec.enabledCount()`, and I make `fillControls` use `buttonEnabled(n)`, `soundsOn()`, `musicOn()` and `== 1` for the other checkboxes. I fix the meaning in `asFlag` and make the dialog and the count use the same test, so every caller gets the same rule.

There is an edge case. Once stray values count as off, fewer than `kMinButtons` may remain, and then all nine are turned on. I also switch the messages to the singular when there is one button or one over-long name.

In the top-10 test, {1,1,1,1,2,0,0,0,255} with player time 2 should now show "For 4 buttons, 3 mistakes allowed, player time disabled". It should also show the score stored under the four-button, no-time table.